Several test files each carry their own copy of the code that builds a blank project with a given canvas size and desktop colour. The copies are identical and drift-prone. Tests should build such a document through one shared test helper so that the setup is defined in one place.

In this test file, makeDoc(cw, ch) fills in a mc::platform::DesktopSettings with kCanvasColor as the desktop colour. It constructs a CMyDoc from those settings, sets m_nCanvasWidth and m_nCanvasHeight, and returns it. Another test file has the same body, differing only in that its colour is a defaulted parameter. The duplication is the only problem. If CMyDoc's construction ever changes, every copy would need the same edit. So I'm moving the body into the mctest utilities as canvasDoc(w, h, desktop). Its header forward-declares CMyDoc and includes <memory>, and the .cpp includes the document header.

I'm keeping each file's makeDoc as a one-line wrapper rather than rewriting every call site. That keeps the diffs small and preserves the local defaults, like kCanvasColor here and the other file's default colour argument. The desktop parameter is quint32, which is probably compatible with COLORREF, but I should check that no narrowing or sign issue arises. Behaviour must stay the same, so the existing rendering tests passing unchanged is the check. No new test is needed.